The button box page and the wheel page each build their own "Device" group by hand. That group holds a device selector combo box and a VID/PID panel that reads "0000/0000". The two copies are almost the same, and they have already started to drift. The button box copy carries the comment saying device-supplied names are shown as plain text, and the wheel copy does not. I want one shared definition in the device page base, so every device page gets the same layout and sizing. The object names must stay as they are now so lookups keep working.

Today each page constructor (TFrameButtonBox, TFrameWheel) creates the same group in the same steps. It makes a QGroupBox titled "Device", a QComboBox with a minimum contents length of 24 and AdjustToMinimumContentsLengthWithIcon, and a plain-text QLabel that is centred, framed and at least 90 wide. An QHBoxLayout puts the selector with stretch 1 beside the label. Only the three object names and the member pointers differ between pages. All device pages derive from TDevicePage, so the base class is the natural home for the shared builder.

I'll add a protected static CreateDeviceGroup to TDevicePage. It takes the parent, the group, selector and VID/PID object names, and references to the two member pointers, which it fills in. It returns the group so each caller can still place it in its own layout. Returning a small struct was an option, but the pages already keep cButtonBoxSelector/ButtonBoxVIDPID and cWheelSelector/WheelVIDPID as members. Out-parameters assign those directly and leave the rest of each page untouched. The base file needs QGroupBox and QHBoxLayout includes and a QGroupBox forward declaration in its header. The object names must be passed through exactly, because other code or tests probably find widgets by name, so I'll keep "gButtonBoxDevice", "cWheelSelector" and the rest unchanged.

A test should build each page and find the group, the combo and the label by their old object names. It should check that the label starts as "0000/0000" with Qt::PlainText format, and that the member pointers are non-null and parented under the group. Other device pages probably build the same group and still need a look to see if they should switch to the helper.